Code that reports an error for a node that may have no error reporter handles the missing-reporter case separately at each call site, and not all sites answer the same way. One shared rule is wanted so every site returns the same HRESULT for it.

Today CDriver::ReportWith looks up zv::ReporterOf. With no reporter, it returns the message's HRESULT from GetMessageHresult, or DISP_E_EXCEPTION if that is S_OK. Several other sites repeat the lookup and return GetMessageHresult unchanged, without the S_OK guard. These are ReportBadValue, ReportUnexpectedResponse, CChildNode::CheckAvailable, WithSession, QueryCurrentCommandVariantBool and ActivatePersonality. A success-mapped message could therefore come back as S_OK from a failed call on a reporterless node. The copies may also drift further apart.

Most of these sites hold only a CNode* and cannot reach CDriver::ReportWith. So I'll put a small template beside ReporterOf in this header, which now needs MessageTable.h. It takes the node, the message id and a callable on IErrorReporter. ReportWith then delegates to it, and the other sites call it, or ReportWith, with lambdas. In QueryCurrentCommandVariantBool the detail string is now formatted before the reporter check, which costs little. Tests should pin three things. A reporterless node returns the message's HRESULT and sets no error object. A success message there gives DISP_E_EXCEPTION. With a reporter present, the callable's result is returned unchanged.